The aging calculation, the analysis and the design search each build their own powder material model, and some also build their own core catalog, inside the function. So callers cannot supply a different material model or a shared catalog, and tests cannot substitute one. These should come from the caller so that one catalog and one model serve the whole run.

Today calc_aging_rows constructs a local PowderMaterialModel right before computing the flux and loss terms it feeds to the aging series. calc_analysis likewise makes a fresh CoreCatalog and PowderMaterialModel on every call, and runDesignSearch does the same before handing them to CoreSelector. Each function is welded to the concrete powder model, and calc_analysis and runDesignSearch also to a private catalog instance. I would rather not add a global or a factory. Instead I take a const MaterialModel& parameter, and a const CoreCatalog& where a catalog is needed, and thread them down from runAutomaticDesign and the analysis entry points. CoreSelector already takes a MaterialModel&, so it fits. Its catalog reference can become const, which probably needs lookupPartNumber and the selector's other catalog calls to be const as well. That needs checking.

In this file the include switches from PowderMaterialModel.h to MaterialModel.h, and the signature gains model before rows. The header must match, and every caller, including calc_analysis, has to pass its model through. A test should drive calc_aging_rows with a stub model and check that rows 13 and 14 come from that model rather than a hidden powder instance. It should also confirm that results with a PowderMaterialModel passed in are unchanged.